When a spectrum child frame is activated, keyboard focus lands on the first edit field in one of its bars rather than on the spectrum view. The edit's blinking cursor keeps the program awake. Activating the frame should leave focus on the view, and no bar edit should get it.

In CChildFrameSpectrum::OnCreate the view is set as the central widget of m_barHost, a QMainWindow embedded as a plain widget that also carries the frame's bars and status bar. The host has no focus policy and no focus proxy. So when the MDI frame is activated, Qt's focus chain probably passes the focus on to the first focusable child it finds, which is an edit in a bar. That edit then blinks its cursor and keeps waking the program. I could clear focus from each edit afterwards, or lower their focus policy, but the edits must still take focus when clicked. I'd rather fix where focus enters the frame: when there is a view, give m_barHost Qt::StrongFocus and make the view its focus proxy. With no view, nothing changes.

The test ChildFramesTest.SpectrumFrameBuildsItsBars should pin this down. It makes the main window active, calls frame->MDIActivate(), processes events, and then checks that QApplication::focusWidget() is not a QLineEdit.